Laying out the bands for a folder with a great many entries is slow. The walk does a division for every entry, even though most of them are far too small to ever become a band. Drawing a large folder should cost much less, and the set of bands produced must stay exactly the same.

Right now BandWalk::Next takes each entry and computes its share as its size divided by size_, times height_. It then compares that share against kBandMin and drops the entry if the share is not greater. In a wide folder almost every entry fails that comparison, yet each one still pays for the double division. I can work out a byte threshold once in the constructor, kBandMin / height_ * size_, and pass over any entry smaller than it with a single comparison. I want to keep the exact share test for the entries that get through, so the output does not change. The threshold is computed in a different order than the share, so its rounding can differ. To cover that, I shrink it by a factor of 1 − 1e-9. That way a borderline entry always gets the exact test and is never skipped by mistake.

Some edge cases need a look. When size_ is 0 or height_ is not positive, count_ is already 0, so the loop never runs and whatever the threshold becomes there does not matter. Null entries are still skipped as before. The class needs a skipBelow_ member for this. A test should check that entries just above and just below the cutoff produce the same bands as the old walk. The benchmark should gain a wide tree with many folders to measure the gain.